Capturing a king in the search is scored as a mate. On a board where White has two kings, taking one still leaves White a king, so that capture should be scored by material like any other move, not as a mate. I want this behaviour tested.

The existing test KingCaptureScoresMatePlusRemainingDepth covers the normal case: taking the only king gives a mate score plus the remaining depth. Nothing yet covers a king capture that leaves the other side with a king. Setup positions can hold two kings of one colour, so this can happen. I still need to check whether the search decides "mate" from the captured piece or from whether the side has any king left. Only the second is right here.

I'll add a test next to the existing one, with the weights set to material only. In "7K/8/8/8/K7/8/6pp/r5pk", the black rook on a1 (56) can take the white king on a4 (32), while a white king stays on h8. At depth 1, the search should return that capture with value 8. That is Black's 1000 for the king, plus 3 pawns and 5 for the rook, against White's 1000 for the king left on h8. A mate score would be far larger than 8, so the expected value itself tells the two cases apart. The test should also assert that a result exists and check its from and to squares.